When a user closes the tool while a device operation is still running, that operation keeps sleeping through its pauses and keeps sending lines to the card after the user chose to quit. Closing should cut the pauses short and stop the operation for good, so nothing more goes out.

Today the clock header offers the real clock and ScaledClock, which shortens every sleep by a fixed factor. A sleep made through either one simply waits out its time. A device operation running on a worker has no way to learn that the window is closing, so it finishes its pauses and keeps talking to the card. I am adding an abortable clock that the tool's main creates and hands to the window. Its sleepMs waits on a condition variable under a mutex, with a deadline scaled the same way ScaledClock does it. abort() sets a flag and notifies every waiter. A sleep that is woken, or that starts after the abort, throws OperationAborted, and that unwinds the operation.

I prefer a throw to a returned flag because every caller of sleepMs would otherwise need its own check. There are edge cases. A non-positive ms returns at once unless the clock is already aborted. The abort is permanent. aborted() lets code check the state without sleeping. now() still uses the real clock. The window's close handling probably needs to call abort() and then catch the exception around the worker body; that still needs a look. Tests should pin down three things: a sleep in progress wakes at once on abort, every later sleep throws, and the scale shortens the wait.